The private members of TStrings and TStringList are named inconsistently. updateCount_ and caseSensitive_ are camelCase, while their neighbours (items_, sorted_, duplicates_) use snake_case with a trailing underscore. Bring these two into line with the rest of the class so the naming is uniform. Public behaviour and accessors must stay exactly as they are.

Today TStrings keeps its nesting depth in updateCount_. BeginUpdate calls SetUpdateState(true) when the count goes from zero to one. EndUpdate calls SetUpdateState(false) only when the count is above zero and drops back to zero, so unmatched EndUpdate calls are ignored. TStringList keeps caseSensitive_, which SetCaseSensitive writes (re-sorting when sorted_ is set) and CompareStrings reads to choose between CompareStr and CompareText. The other data members already follow the snake_case-with-underscore style, so these two are the odd ones out. I'm renaming them to update_count_ and case_sensitive_. It is a pure rename: the public accessors UpdateCount() and CaseSensitive() keep their names, so callers are not affected.

Because the fields are private, the only code that touches them should be the header's inline accessors and the implementation of BeginUpdate, EndUpdate, SetCaseSensitive and CompareStrings. I still need to grep the project for any remaining references, such as friend code or subclasses poking at them. The SetCaseSensitive parameter is named caseSensitive and can stay, since it does not clash with the field. Existing tests on update nesting and case-sensitive sorting should pass unchanged; no new behaviour needs pinning.